The export-trie lookup keeps its own private copies of the Mach-O export flag values: the kind mask, the regular kind, re-export and stub-and-resolver. Other parts of the loader hard-code their own Mach-O numbers in the same way. These copies can drift from the format's definitions and are hard to check against them. The lookup should use the loader's shared Mach-O format definitions and keep its current behaviour and error messages.

Right now find_export reaches a terminal node for the symbol and reads the flags. If there is no terminal data it returns false. It throws LoadError for a re-export (0x08) or a stub-and-resolver export (0x10), and also when the kind bits under mask 0x03 are not the regular kind 0x00. These values live in an anonymous namespace in this file under names of its own invention. The compact unwind code is moving its mode constants to the format header. The trie should read the same shared header, so that every Mach-O constant has one home under its standard name.

I'll include the format header and replace the four constants with EXPORT_SYMBOL_FLAGS_KIND_MASK, EXPORT_SYMBOL_FLAGS_KIND_REGULAR, EXPORT_SYMBOL_FLAGS_REEXPORT and EXPORT_SYMBOL_FLAGS_STUB_AND_RESOLVER. Then I'll delete the local namespace. I still need to confirm that the header defines these with the same values, or behaviour changes silently. The order of the checks and the message text stay as they are. A test should cover four cases: a regular export returns its offset, a re-export throws, a resolver export throws, and a non-regular kind throws.